The Emboss module tests carry their own expected-result model in the test file: a per-pixel relief computation over the mirrored selection, with the Relief factor table copied in and the HSV value plane handled inline. The check suite builds its expectation differently, from a whole-image reference applied to a crop. So there are two independent notions of what Emboss should produce, and they can drift apart. The module tests should compare against the same plain whole-image reference the check suite uses, so that one definition of correct Emboss output serves both and the duplicated model goes away.

Today the module test file defines `Model(source, sel, relief, light)`. It copies the image, pulls the value plane out of the selection (the grey bytes, or V after `RgbToHsvRow` for three-plane images), and computes each output pixel with `relief_model::Relief`. It mirrors edges through the `at` lambda, which maps x = -1 to 1 and x = w to w - 2, and likewise for y. It scales sums by a local `kFactors[26]` table of single-precision floats, rounding with +0.5 in double. The new V is then written back, through `HsvToRgbRow` for colour, and pixels outside the selection keep their old values. Every test that checks image contents calls it: the photo sweep over light positions, defaults, clamping, stop-and-rerun, allocation failure, and the ovhost program run.

The problem is duplication. The check suite builds its own expectation by cropping the selection and calling `ref::Emboss` from `toolkit_reference.h`. Two separate encodings of the factor table, the mirroring and the HSV round trip can disagree quietly, and a fix in one would not reach the other. The check suite is moving to a shared emboss reference header that both files can include, and this file should use the same one.

So I drop `Model`, `kFactors`, and the includes of `toolkit/rowops.h` and `tests/toolkit/relief_model.h`. I include `tests/emboss/emboss_reference.h` and call `EmbossReference(source, sel, relief, light)` wherever `Model` was called. The argument order stays the same, so each call site changes only its name. I could instead keep `Model` and have it delegate, or move it into a header unchanged. But this file would still carry its own definition of the relief, and the point is one reference. Because the tests now compare against that plain reference, I rename the sweep test to `PhotosMatchTheReferenceForEveryLightPosition` and update the top-of-file comment.

The edge cases stay the same as before. The reference has to treat a selection as a crop that is embossed with its own edges mirrored, not the image's edges, and leave everything outside untouched. Colour images must keep hue and saturation and change only V. The clamping test still expects Relief 99 to act as 25 and Light Position -3 to act as 0. It passes the clamped values to the reference, so the reference is never asked about out-of-range inputs. Whether `EmbossReference` rounds exactly as `Model` did (float factor, +0.5) is what decides whether the strict `SameImage` comparisons still hold. If it is built on `ref::Emboss`, that equivalence probably already holds, since the check suite compares the module against that same reference, but it needs a look.

Other things need to change alongside this. The new header must exist and be on the test target's include path. The build probably has to link whatever source defines it. Once this file no longer uses `relief_model.h`, I need to check whether anything else still does. The remaining helpers here stay as they are: `ReadSample`, `Whole`, `SameImage`, the progress counting, and the `abortAfter_` hook.

The tests should keep pinning what they pin now, with the reference as the oracle. That means an exact match on the photos for every light position, with and without selections. It also means H + 1 progress reports ending at H, the default slider values 11, 5 and 9, the memory estimate `4 * 3 * 600 + 3 * 600 + 6`, clamped controls, and a clean rerun after a stop and after planned allocation failures, with no leaked blocks.